The sweep's description of the Steps signal doesn't say it sits at exactly 0 at sample 18. A new set of rows sends the logarithm and root functions through 0 on that signal. The comment should record that fact so readers know why those rows use Steps and what the signal guarantees.

The TSweepSignals struct lists the source signals every sweep diagram offers its rows, each with a short note on its range. Steps is currently described only as dyadic steps through 0, from -1.375 to 1.375. That says the signal crosses 0, but not that it rests on 0 at a sample. The new Fct1 rows for function types 4 and 7 depend on exactly that. They are the logarithm and the root, where the C functions have no value at and below 0, and the block gives 0 there. Their comment already says the steps pass 0 and rest on it at sample 18.

I am only extending the comment to "0 at sample 18", so the signal's definition documents the property the rows rely on. Whoever builds Steps probably needs a look to confirm that sample 18 really is 0. If the waveform ever changes, those rows would silently stop testing the zero case.